When a Postgres connection string carries its own `options`, such as `-c work_mem=8MB`, and does not set `statement_timeout`, those settings should reach the server and still come with the program's default statement time-out. A user's own server settings should never be silently lost just because the program adds its time-out. The test for statement time-outs should check this too.

The test `AStatementOfTwoSecondsEndsUnlessTheStringsOwnTimeOutIsShorter` covers two cases. With the defaults, a `pg_sleep(2)` runs to its end. With a string that sets `statement_timeout=1s` in its `options`, that time-out wins. In both it only checks that `current_setting('statement_timeout')` is not "0". Nothing checks what happens to other `-c` settings in the string's `options` when the program supplies its default time-out. `ConnectPostgres` probably builds its own `options` value for the time-out, and that value may replace the user's instead of joining it. That part still needs a look, and it needs fixing if so. The string's own `statement_timeout` must keep winning, and any other settings must sit beside the default.

I'll add a third case, "the string's other options", with `options='-c work_mem=8MB'`. The statement should still end under the defaults. I'll give each case an optional `workMem` value, null when the string doesn't set it. The setting query will read both `statement_timeout` and `work_mem` in one row, so I can compare `work_mem` to "8MB" only when it is set. The existing non-"0" check on the time-out stays for every case. Comparing the text is reasonable because the server reports `work_mem` as it was given. The comment above the test also needs to say that the string's other options are kept beside the program's time-out.